Series map each point to pixels by asking the axes again for every coordinate, and shadow passes carry their pixel shift as separate ints added after the fact. A paint pass should place all its points one consistent way, shift included, and the pointer-range test should use that same placement.

Today the base series computes pixels through CalcXPos/CalcYPos, which call the axis's ValueToPixel for every point. The column shortcut takes the horizontal and vertical axes plus OffsetX/OffsetY and adds the offsets by hand, including in YPixelSpan. This pointer-capable series header keeps FPassOffsetX/FPassOffsetY next to FPassColor and FPassPen for the same shift. IsPointNearRect(int) recomputes pixels on its own, so it cannot follow a shifted pass. The placement logic is spread out, and each call site has to remember the offset.

I am replacing the two offset ints with one mapper member, FMapper. It is built from the axes' mappings and probably folds in the pass shift, since YPixelSpan stops adding OffsetY itself. IsPointNearRect now takes the mapper, so the override here and the base implementation must change together. FastLine already builds its mapper at the start of PaintValues and DrawAddedPoint, and the .cpp for this class needs to do the same for each pass. A test should check that shadow-pass pixels equal the normal-pass pixels plus the shift. It should also check that IsPointNearRect gives the same results as before for unshifted points.